Opening a large collection is slow. A search result today is read a slice of ids at a time, and most moves past what has been read so far pull in the rest of the ids first. Only the last row can be shown early, and stepping back from it reads everything. With thousands of items, going to the end, jumping to a row, or scrolling back and forth stalls. A large result should open at once and show its full count. Any row should be reachable without loading all ids, in the same order a full read would give, ties included.

Right now `RecordSet::query` takes a `firstSlice`. It opens a `Statement` on the id query and keeps it in `m_fill`, reads that many ids, and leaves the rest for `fetchMore`. `isComplete` tells callers whether the statement is still open. `standOnLast` lets the view show the last row early. The search side supports this with `SearchQuery::lastId`, which builds the order in reverse with `LIMIT 1`. That trick gives only the very last row. Once I `movePrevious` from there, the set reads all the remaining ids first. The same happens for any move past the slice. So the cost of a large set is only put off, never avoided, and a statement stays open between reads.

I want a large set to be held as a count plus a window of ids that can move. The caller describes the query once: the id SQL, the same query in reverse order, a count query, and the binds. I read one id more than the list limit. If that extra id is there and a count query exists, the set is large. I run the count, trim the ids to the limit, and mark the set as paged. Otherwise I keep every id, as today. With a limit of `All`, or a result that exactly fits the limit, nothing is paged. That is why I read limit plus one rather than comparing against the count. The plain `query` overloads become a thin wrapper that opens with `All`, so their callers keep full reads, minus the `firstSlice` argument.

I considered keeping the slice reader and just making slices bigger. But it still cannot jump to row 2500 without reading the 2499 before it, and the `LIMIT 1` last-row trick does not help for the rows next to the end. A reverse query lets the tail be read from its own end, and a count gives `recordCount` and `moveLast` a real position.

Ordering is the trap. If the sort column has ties, the forward and reverse queries must be exact mirrors, or windows read from either end will disagree. So the search builder has to add `id` as a tie-breaker in both directions, and supply `reverseSql` and `countSql` in place of `lastId`. The count can also lag behind the ids actually read, so I take the larger of the two. If the count query returns nothing, opening fails with an error rather than guessing. Rows can also disappear between window reads. A window read after the rows are gone must surface as a row-deleted error from `readItem`, not as a wrong row. At `eof`, `currentId` should be 0, and moving before the first row should give `bof`.

Beyond the set itself, the callers that use `standOnLast`, `fetchMore` or `isComplete` need a look. The search tests that checked the `LIMIT 1` SQL and `lastId` have to move to the reverse and count SQL and a paged run.

The store test should build thousands of rows with heavy ties in `sl` and order by `sl, id`. It should read the whole set once with `All` as the reference. It should check that a limit equal to the size does not page and that a small limit does, with the right count, first id and last id. Then a long seeded walk of steps and jumps should compare `currentId` to the reference at every position. After that, `allIds` should match the reference, large relative moves should land in both directions, and moving back from the first row should give `bof`. Finally, deleting every row and then jumping far should make `readItem` fail with `isRowDeleted`.